An FTP download at start-up can hang for a very long time. The whole-operation bound is off by default. The stall timeout only catches a transfer that receives nothing at all, so a server that trickles a few bytes at a time, or one that is slow to connect, can hold the download open almost indefinitely. There is also no way for the caller to abandon a running download, for example when the user quits. Operations should have a sensible default bound that scales with the expected size of the transfer. Callers also need a way to cancel promptly, including from the GUI thread.

Right now FtpOptions has a single operationTimeoutMs, and it defaults to 0, meaning no bound. The only protection is stallTimeoutMs, which gives up only after a stretch with no bytes at all. A server that sends a byte now and then resets that clock forever. A fixed overall timeout is the obvious fix, but it can't be right for both a tiny listing and a large file. So I want a bound built from a floor plus the time the expected bytes take at a slowest acceptable rate, transferFloorMs plus bytes over slowestBytesPerSecond. The floor alone applies when the size is unknown, and a floor of 0 still means no bound. The bound has to cover connecting too, since a slow connect is part of the same hang. TransferLimitMs computes it in one place, so the client and any caller agree on the number.

To size the bound, the size has to reach perform. So retrieve gains an expectedSize defaulting to -1, and perform and collect carry it through. retrieveToFile already takes expectedSize for its length check, so it can reuse that value for the bound. Size, Check and List calls keep the default and get the floor alone.

For cancellation I'll add a std::function cancelled, polled about 20 times a second from the operating thread. Returning true ends the operation with FtpError::Cancelled. That lets the start-up workers end a download on requestInterruption(), and lets a GUI-thread caller pump events while it waits. The implementation still needs checking so that polling happens during connect as well, not only in the progress callback, and so that an empty function counts as never cancelled.

Tests should cover these points:
- TransferLimitMs returns 0 for a zero floor.
- It returns the floor alone for a negative size.
- It adds the byte term and does not overflow for large sizes.
- A trickling server is cut off.
- Cancelled is raised when the predicate flips.